The first half of sameFileNameInFoldersLastWins depends on whether the file system is case-sensitive. Its content check only runs when one file name happens to exist, so it proves little and behaves differently across machines. The test should pin down the same-case "last wins" behaviour reliably.

The test first builds an archive holding photo.jpg, a/Photo.JPG and b/other.jpg. It expects ExtractMatchingToFolder("photo.jpg") to report 2 and out/photo.jpg to exist. It then compares contents only if out/Photo.JPG also exists. The comment takes a case-sensitive file system for granted, but that is not always true. On a case-insensitive system the two entries collapse into one file, so the listing depends on the host and the content comparison may never run. That block is a weak, environment-dependent check. The second half, built on the writer named same, already covers the real rule: entries with identical names in different folders land on one target, and the last one wins.

I could detect case sensitivity at runtime and branch or skip. That adds platform logic for a scenario the suite does not promise to handle. So I am dropping the mixed-case block and keeping the same-case block as the whole test.

One thing goes with it. The block also asserted that matching the name "photo.jpg" picks up "Photo.JPG", giving a count of 2. I still need to check whether another test pins that case-insensitive match down. Related test trimming in other suites, such as moving the AES-128 archive cases into the cat tests, is separate and should not change this test's meaning.